When the download service is stopped in the middle of a transfer and started again, it resumes the saved job, but no client learns how that job ends. The client that asked for it belongs to the previous run, so nobody is registered for that package, even clients that subscribed to every download. A client watching all transfers should still get progress and the final result of a resumed download. Only then does a resumed download actually reach the user. We also want a system test that stops the service halfway through a real download and checks that it completes after restart.

Today `CServerCommunication::GetSubscribers` looks up the package uid in `m_Subscribers` and returns an empty list when there is no entry. An entry appears only when a client sends a request for that uid during the current run. A job restored from the saved jobs at startup has no such entry. Every progress, state and finished notification for it therefore goes to nobody, and that includes clients in `m_DownloadSubscribers` who subscribed to all transfers. The unit test `AllPackagesSubscribersJoinEveryEntry` currently asserts exactly this: progress for `kY`, which has no entry, is not delivered to `c` even though `c` subscribed to everything.

I plan to change the missing-entry branch so it returns the contents of `m_DownloadSubscribers`. I considered two other options. One is to create an entry for every restored job at startup. That would put subscriber bookkeeping into the restore path, and no client exists yet at that point. The other is to always merge the all-transfers subscribers into every result. The same unit test shows that an all-transfers subscriber already joins an entry when it is created, so merging unconditionally would probably deliver messages twice. The fallback only fires where nobody is listening, so existing per-request routing does not change. In the unit test, `c` now receives the `kY` progress as well, and its expectation becomes two messages instead of one.

For the system test, the existing fixture helpers need some changes. `Serve` writes a package and publishes it in one step. I need to overwrite `map.ter` with bytes that do not compress before publishing, otherwise the zip is too small to interrupt. So I am splitting out a `ServeFolder(uid, source)` that publishes an existing folder and reads `metadata.mrf` from it, and `Serve` keeps its behaviour by calling it. The bytes come from a simple linear congruential sequence over `terrainSize / 4` words. `Start` takes an optional server path that is passed to `m_Nginx->HttpUrl`, so the test can point the service at a `/slow` location. That location probably throttles delivery; I still need to confirm how the nginx peer configures it.

Restarting needs the launch part of `Start` without a new nginx or configuration, so that part becomes `StartService`. Two details matter for the restart. First, the old `NotifySocket` must be reset before a new one binds the same `notify.sock` path. Second, the client should be reused rather than recreated, so `MakeClient` runs only when `m_Client` is null. Because of this the same `m_Events` recorder carries over across the restart, and `WaitForFinished(1)` counts the one finished event for the whole test.

The test first waits until the last recorded state is `Downloading`, sleeps a second, disconnects the client, and sends SIGTERM. It then requires exit code 0 and checks that `Maps()/Fjord` does not exist yet. This confirms the service actually stopped a transfer that was still unfinished, and did not just race a completed one.

After `StartService` and `SubscribeToDownloads`, the test checks that the finished event carries the package uid with `DownloadResult::Success`, that `metadata.mrf` ends up under `Maps()/Fjord`, and that a `Moving` state was recorded. Together these show that the restored job ran to the end and that its notifications reached a client that never asked for it in this run. A possible edge case: the subscription might arrive after the restored job has already finished. The slow path and the size of the archive should make that unlikely.